When a file is deleted and then created again under a different letter case within one file-system clock tick, the folder's change time does not move. Lookups that ignore case keep serving the old cached name. That name no longer exists on disk, so asking for the file the way the game spells it fails, or misses the new file. The same name should keep resolving to the newly made file with its new contents, even inside one tick or when the folder's time has been set back.

Today the case-insensitive component lookup keeps a small cache of directory listings. A listing is trusted for as long as the directory's change time is unchanged. A rescan happens only on a miss, and only when the listing is neither freshly scanned nor settled. A hit is never checked.

Many kernels have a coarse clock tick, so a name can be removed and recreated in another case without the folder's mtime changing. The listing then answers with the old on-disk spelling, and that spelling is gone. The same happens if something sets the folder's time back.

Rescanning on every lookup would defeat the cache. Comparing change times more finely cannot work, because the time really is identical. My fix is cheaper: on a cached hit that was not just scanned, lstat the joined path of the name the listing gave. If that fails, treat the hit as gone and rescan with the current mtime, as a miss does. A hit that still exists costs one lstat. JoinLinux has to move above the cache class so the lookup can use it. Fresh listings skip the check because they were just read.

The test writes the file, resolves it through a different-case spelling to fill the cache, and records the parent folder's times. It then removes the file, writes it again in another case with new contents, and restores the times with utimensat to simulate the tick. Opening the same different-case spelling must succeed and read "newer". I want one row with the file at the top level and one inside a subfolder asked for with backslashes, so that the subfolder's own listing is exercised too.